Two screens, the wallet record detail list and the invitation profit list, each build the same grid of wallet record cards by hand. Each copies the same setup: no spacing between cards, the screen's background showing through the seams, the object name "collectionView", and the card cell registered. If either copy changes, the two screens drift apart. The card should provide that grid once, so both screens look the same.

Right now MyWalletDetailViewController::viewDidLoad and MyInvitationViewController::viewDidLoad each build the grid the same way. They make a CollectionViewFlowLayout with minimumLineSpacing and minimumInteritemSpacing set to 0, create a named kit::CollectionView, set its background to ui::screenBackgroundColor(), wire the data source and delegate, and register MyWallectCollectionViewCell's factory under indentify(). The grid exists only to show these cards, so the card class is the natural owner. I'll add a static factory on MyWallectCollectionViewCell that takes the parent screen, data source and delegate and returns the grid. A free helper in one controller wouldn't fit, because the grid belongs to the card, not to either screen.

The cell's source file now needs CollectionViewFlowLayout.h and Colors.h, and both controllers can drop the layout include. Each caller keeps its own follow-up, lower() in one and reloadData() in the other. A test should check that the grid's parent is the screen, its object name is "collectionView", the data source and delegate are wired, the window palette color is the screen background, and the layout is a flow layout with zero spacing. It should also check that dequeuing by indentify() yields a MyWallectCollectionViewCell.